Double-clicking the grid only opens the information window when the click lands on a row. A double click below the last row, on the record indicator column, or inside the cell editor does nothing. It should open the window from anywhere in the grid, the way it already does from the memo.

Right now DBGrid::mouseDoubleClickEvent reacts only when indexAt finds a valid index. In that case it moves to the row and emits doubleClicked. Any other double click goes to QTableView. The vertical header and the QLineEdit editor are separate widgets, so their double clicks never reach the viewport handler at all. To report them I need a grid-level signal, areaDoubleClicked. For a left double click on the viewport it fires after doubleClicked, and also when no row is hit. I also need an eventFilter on the grid, installed on verticalHeader()->viewport() and on each editor from GridDelegate::createEditor. The filter emits the signal and consumes the event.

I keep doubleClicked unchanged so existing listeners still work. Right-button double clicks still fall through to the base class. In the filter I check editor_ against null.

The caller probably has to switch from doubleClicked to the new signal. Tests should open the window from a row (and still select "Baker"), from the empty space below the rows, from the record indicator, and from the editor.